When a form window is too small to show the whole form, a clerk who scrolls down to work the payment lines can no longer see the payment amount or the running totals. They have to scroll back up to check what has been applied and what is left unapplied. A compact strip of those key figures should stay visible above the scrolled area while the fields are out of sight. It should follow each action, such as Pay Document, and disappear again when the fields are back in view.

Today FormWindow makes a QScrollArea holding the FormView the central widget, so anything that scrolls out of view is simply gone. To keep figures visible, I need something that sits outside the scroll area. So I'll make a plain central QWidget with a zero-margin, zero-spacing vertical layout: the kept-in-view strip on top, then the scroll area. The strip is built from the view and the scroll area, so it can probably tell from the scroll position whether the real fields are showing, and it hides itself when they are. A floating overlay over the scroll area would cover lines the clerk is working on. A second, fixed section of the form would duplicate fields permanently. A strip in the layout avoids both.

The strip has to stay current. Its figures go stale whenever the model changes, so I'll refresh it in the setModelChanged callback, after run() calls refreshAll, and in QtUi::fieldsShown next to the view refresh. FormWindow needs a keptInView() accessor for that and for tests. The test should use a 1024×420 window. At the top of the scroll it should check the strip is hidden. At the bottom it should check the strip shows Payment Amount, Apply Total, Discount Total and Unapplied Amount. After auto-applying INV2 it should check the totals update, and back at the top it should check the strip hides again.